The emulated chip is moving to a more faithful timing model, and the waveform tests still describe the old one. A key-on should restart the operator phase at one increment instead of zero. Each sample's output should also come out one sample later: the first rendered sample is the one computed before the writes, and it is silent. The waveform tests need to state this timing exactly. Otherwise they either fail against the corrected chip or keep pinning behaviour the hardware does not have, and the other timing tests would disagree with them.

Right now the waveform tests treat rendered sample i as waveform entry i, from i = 0. The helper oneCycle keys a carrier at F-number 0x200, block 1, multiplier 1, which is one phase index per sample. FourWaveformsEntryByEntry compares all 1024 samples with sineOut(i, 0). The half, absolute and quarter checks build their positive half from sine[i & 511]. The FM and feedback tests render 4096 samples and expect sample i to sit at carrier phase i and modulator phase 3i. All of this assumes two things: the key-on zeroes the phase, and the first sample rendered already carries the keyed note.

Under the new model neither holds. The key-on restarts the phase at one increment, not at zero. Output also lags by one sample, because a sample's steps come before its writes and the value heard is the one computed a sample earlier. For these helpers the two effects cancel in a convenient way. Rendered sample 0 is the silent sample from before the key-on, and sample i for i from 1 up plays entry i, which is phase i. So I keep the per-sample formulas, assert sample 0 is 0 where that matters, and start each loop at 1.

One edge needs care. In the half, absolute and quarter comparisons, i = 512 masks to index 0, and sine[0] is now the silent sample, not entry 0. For that index I compute the expected positive value directly as sineOut(0, 0) instead of reading it from the rendered sine. The fixed checks of sine[256] at 4084 and sine[768] at -4085 stay as they are, because those indices still line up with their entries.

For the two-operator tests I render 4097 samples so the range 1 to 4096 still covers the same number of phases as before. FrequencyModulationOffsetsTheCarriersPhase gets an explicit s[0] == 0 check. In the feedback loop, o1 and o2 start at zero, and that now has a concrete meaning: it is the silent sample before the key-on. The additive sum check runs over the same shifted range and does not look at sample 0. I also reword the comments on oneCycle and twoOperators to describe the new ordering. The next sample rendered is the silent one before the key-on's sample, and the one after it is the first at the restarted phases.

I chose this over shifting the expected index, for example comparing sample i with entry i - 1. That would quietly hide the phase-at-one-increment behaviour. Stating "sample i plays entry i from 1" plus "sample 0 is silent" pins both the latency and the restart value. The other timing tests in the project are being brought onto the same rule: the envelope key-on-again test now expects two unchanged samples and then index 1, the timed-write test expects sound two samples after the write, and the reset and mask tests skip the first sample. So this file has to agree with them, not keep its own convention.

The tests should fix three things: the silent first sample, entry-by-entry agreement from sample 1 for all four waveforms, and exact FM and feedback arithmetic over 4096 phases with zero prior feedback state. The WaveformSelectEnableGatesTheWaveforms test probably needs a look too, in case it compares against a sample 0 that is now silent.